The editor soak benchmark reports only resident memory per interval (a floor and a peak), along with descriptors, undo steps and rounds. When the floor creeps up over a long run, there is no way to tell a real leak from allocator fragmentation or per-thread arenas that keep pages resident. I want each row to also show how much the heap allocator has actually handed out and not had back, so a rising floor can be blamed on either a leak or fragmentation. The header comment and the column header should describe the new figure.

The benchmark reads VmRSS from the process status after every round and keeps the lowest and highest reading of each interval. At each interval boundary, the `sample` lambda pushes a `Sample` holding the minute, the floor, the peak, the open descriptor count, the undo stack count and the round count. It then prints that row and resets floor and peak. Growth is judged on the floor. The trouble is that resident size mixes two things. Memory the program still holds raises it, but so do pages the allocator keeps after `free`, through fragmentation or the arenas of worker threads such as encoders and the highlighter. A floor that climbs is therefore ambiguous.

Malloc can report its own view through glibc's `mallinfo2`. Here `uordblks` is the bytes in use in ordinary chunks and `hblkhd` is the bytes in mmapped blocks. Their sum is what the program has allocated and not released. If that sum stays flat while the floor rises, the cause is fragmentation. If it rises with the floor, it is a leak. I prefer `mallinfo2` to the older `mallinfo`, because the older call's int fields can wrap. I also prefer it to `malloc_info`'s XML output, which would need parsing. The call depends on glibc. Since the file already reads /proc, it is probably Linux-only anyway, but I still need to check that the right header, malloc.h, is included.

I add a small `heapInUseMegabytes` helper next to `residentMegabytes`. I give `Sample` a `heapMegabytes` field placed after `peakMegabytes`. The aggregate initialiser in `sample` is positional, so the new value has to go in the same spot. Unlike floor and peak, the heap figure is taken once, at the end of the interval, rather than tracked as a minimum and maximum. Its field comment and the header comment should say so. The printf format and the column header both gain a field, and their widths have to line up. Whatever later consumes `samples`, such as a growth verdict, is probably still judged on the floor. That code needs a look to make sure nothing relies on the old field order.

To test this, I run the soak briefly and check that the heap column is printed, is positive, and sits at or below the floor. It can exceed the floor only in odd cases such as untouched mmapped blocks, which is worth noting rather than asserting against. I also check that the header still aligns with the data rows.